On the Advanced settings page, pressing Reset before any settings have been read from file or applied only looks like it discards the user's edits. The next Apply, which also runs at every adapter re-initialisation, still sends those edits to the adapter. Reset should bring the page back to its creation values, and the following Apply should send exactly those values.

AdvancePageController::OnReset currently calls LoadAdvancedSettings(records, state_) and then ShowSettings, loading on top of whatever state_ already holds. LoadAdvancedSettings probably only overwrites the fields that records contains. So when nothing has been read or applied yet, the user's unsaved edits stay in state_, and the next Apply sends the very changes the user just discarded. I could make LoadAdvancedSettings clear everything itself, but other callers may rely on its merge behaviour, and that would need checking. Resetting state_ to a default AdvancedSettings{} inside OnReset, just before the load, is narrower and matches what Reset means. After an Apply, records holds the applied values, so Reset still returns to them. I'll also expand the comment to explain why the state is cleared.

In the test for Reset, right after the reset checks, I'll call ApplyAndRecord and pin down two things. The selectors sent must be exactly ZX_OID_802_11_PHY_MODE, ZX_OID_802_11_STA_CONFIG and kSetRates. The rates payload must be the default {108, 96, 72, 48, 22, 11, 4, 2}. While I'm in this file, the five-gigahertz test calls Selectors(calls) twice for std::count. That takes begin and end from two separate temporary vectors, so I'll store the result in one local first.